The TIFF picture decoder and the sound-file reader load their libraries on first use, but a failed load is remembered for the rest of the run. If the first TIFF picture or sound file arrives while no file descriptor is free, every later one fails too, even after descriptors are freed. The picture codecs and the font engine already recover from this. TIFF and sound-file loading should do the same: a failed load is only that command's failure, and the next use tries again and works.

Today vkosOpenLazyLibrary opens a library by soname and looks up every entry in a name/slot table. It fills the slots only when all names resolve, and it closes the handle otherwise. Both callers wrap it in a function-local static lambda, so the first answer is fixed for the whole process, including a null answer from a dlopen that failed only because descriptors ran out. The function also reports no error text. vkosLoadLazyLibrary already does the retrying part properly with a vkLazyLibrary: an acquire load of the handle, a lock, a second check, and a release store only on success.

So I fold both paths into one internal LoadLazy that takes an optional function table. After the library opens, it clears dlerror and calls dlsym for each name. On the first miss it records the error, calls dlclose and returns false without storing the handle, so the next call tries again. The slots are written only when every name is found, and before the release store of the handle, so a caller that sees the handle through the acquire fast path also sees the filled slots. vkosLoadLazyLibrary becomes the case with no table, and vkosLoadLazyFunctions the case with one. I keep this approach rather than caching a null result under the static, because that static is the problem.

The sndfile and TIFF callers change to hold a static vkLazyLibrary, a static table and their calls struct, and they return the struct only when the load succeeds. vkosOpenLazyLibrary has to go, and any other users of it still need a look. The test should use up the descriptors, check that a TIFF load and an issample call fail, then free the descriptors and check that the same calls succeed. For the file-reading uses, exactly one descriptor should stay free, so that the file itself opens and only the library load fails.